When an archive update has to rewrite the archive starting at its first entry, it first saves the old entries beside the archive. If the disk is too full to hold that copy, the job fails with a generic write failure that says nothing about the real cause. The failure should be reported as the archive's own disk being full, using the system's reason, the same way other full-disk cases are reported. The archive must be left exactly as it was, and later jobs must still run. Users need this to understand why the update failed and to trust that their archive is intact.

In saveArchiveTail, TZAUpdateCommit copies everything from m_writePos to the end of the stream into a tail file using CopyTempFileToDest. A write error there comes out as an EZAException with neWriteFailed. That gets reported like any other failed write, even though the data being written is the archive's own content on its way back. My plan is to catch only that one error code around the copy and rethrow it as neDiskFull, carrying the stream's ShownName and the tail file's errorString. Any other exception passes through untouched. I am choosing this over changing CopyTempFileToDest, because that function serves other callers whose destinations are not the archive. Translating the error at this call site keeps the meaning local. The sync-to-disk check that follows stays as it is.

For the test, the existing runOnSmallDisk helper runs several job lists in a row on a small private mount. What it lacks is a way to change the sources between runs. I will give it an optional callback that runs before every run except the first, detected by an engine already existing. Existing callers keep the default and behave as before. The new test uses fillingRuns(150, 1) on a 256 KB disk with compression off (ComboBoxComp = 0). Between runs it appends bytes to src/first.bin, so the second run becomes an update that rewrites from the first entry and therefore has to save the tail. This probably depends on first.bin sorting first in the archive, which I should confirm against fillingRuns.

The test should pin down three things. First, the full-disk line, followed by the fatal status, the separator and the next job's header, which shows only this job failed. Second, exactly two "disk=" listings that are identical, which shows the archive was left unchanged. Third, a skip when no mount namespace is available.